The video encoder should be loaded only when a replay is exported, not on every start of the program. The encode benchmark still builds the encoder directly. It has to keep working and should measure the encoder as the program actually reaches it during an export.

Today BM_ExportEncode constructs a VideoEncoder on the stack from path, width and height. It feeds it frames in the timing loop and calls finish inside an inner scope, so the encoder is gone before file_size reads the result. Once the encoder lives in the export module, the program reaches it only through its virtual functions. Building it directly in the benchmark would link the encoder into the benchmark and skip the module entirely. The timings would then no longer reflect an export.

So I create the encoder the way ReplayExport now does. I open an ExportModule from programDirectory() for the path, call createEncoder with width, height and no audio, and hold the result in a unique_ptr. The inner scope still destroys the encoder before the file size is read. Since finish gives the file path's name, file_size(path) stays valid even though the temporary name changes. I still need to confirm that the encoder stays usable after the temporary ExportModule is destroyed at the end of its statement. The ReplayExport test now counts directory entries to check that no temporary file is left behind.